Several test children reset SIGPIPE to its default disposition and unblock it before they exec or write, and each does so with its own copy of the same sigaction/sigprocmask code. I want that setup written once and shared by the test sources. A test runner may leave SIGPIPE ignored, so every child has to undo that the same way, and the copies can drift apart.

In the launcher report-line test, the child that dup2s a pipe's write end onto stderr first sets SIGPIPE back to SIG_DFL and unblocks it. This matters because the test expects a writer whose stderr nobody reads to still end with status 1. The runner may have SIGPIPE ignored, and that would change what the child does. Another test's EndFatally makes the same sigaction and sigprocmask calls with the same empty mask and exits 20 on failure. The shared testing_support code already deals with signal sets, so a helper that returns whether both calls succeeded fits there. Each caller keeps its own exit code: 126 here, 20 there.

The helper only reports success or failure. It does not exit, because the callers use different codes and have different follow-up steps. Here, the dup2 check joins the same condition that leads to _exit(126). The helper needs <signal.h> where it is defined. The behaviour under test should stay the same, so the existing status-one test already pins it down. No new test is needed, though it is worth confirming that the file still builds with the new include.